Every module picks its own run-time error site codes. In the startup check for the settings file these are bare hex literals, and elsewhere each file keeps its own private constants. That makes it hard to see which location a reported code points to, or whether two codes collide. The codes should be defined in one shared place, and the DOS file type should live in a storage module, not the console module.

CheckSettingsFilePresent opens torva.CFG through console::DosFile. A missing file clears the screen and halts. Any other failed open raises console::RunError with kDosFileNotOpen and the literal 0x0001'0004. The close goes through console::CheckIo with 0x0001'0005. The quiz, setup, topic-file and settings modules each define their own site constants, such as kSiteQuiz | n, kSiteClose and enums of kSite values. No single list says which number means which place. I am moving the file class to storage::DosFile, behind storage/files.h, and pulling every site code into console/run_error_sites.h under console::site. Here that means kStartSettingsOpen and kStartSettingsClose. Putting named constants only in this file would leave the codes scattered.

The comparison against console::kDosFileNotFound stays, so that error constant probably still lives in console. The values of the new site constants have to match the old literals, or the error reports will change. A test should pin the startup codes to 0x0001'0004 and 0x0001'0005, check that no two sites share a value, and check that a missing file still takes the halt path.